Writing several files together, as the site record's files are written, is not all-or-none today. If the program is killed, the power fails, or the disk refuses a put-back partway through the renames, some targets end up new and others old, and nothing repairs them. The goal is that such a write leaves the files either all new or all old, whatever the ending. Files left apart should be put back at the next start, and until then the user should be told that they are apart.

Right now writeFilesTogether writes and syncs each new file beside its target and keeps each old one aside, either as a second link or as a copy. Then it renames them back to back, and a failed rename puts back the targets already renamed. The copy in keepAside is not synced, because only the current run needs it. The header admits the weakness: a kill between two renames leaves a prefix new, and callers pick the order that does least harm. A put-back the disk refuses, or a power cut, has no recovery at all.

I want a journal next to the first file, written before the first rename. It names each target, its new temporary file, and its kept old file. Once every rename is done and synced, removing the journal is the commit. The journal ends with a count and a digest, so a journal cut short while being written, before any rename began, is recognised and puts nothing back. Because the journal may refer to the kept copy after a crash, keepAside has to sync that copy. A target that had no old file has to lose its new one on mend. removeLeftoverTemporaries must leave alone the temporaries a journal names. A new FilesApart outcome covers the case where the files are left apart until mended. StartUp mends the record folder before anything reads it, and the close prompt mentions the apart state. Tests should check that a write cut after any rename mends back to all-old, including the missing-target case, that the sweep keeps journal-named files, and that a truncated journal changes nothing.